The built-in catalog offers three characters (Pip, Marta, Bruno) and two scenery sets (Outdoors and Living Room). None of the scenery pieces are small everyday objects. Someone browsing the library by part type finds nothing under props, animals or vehicles. I want a third built-in scenery item, listed as "Things", that holds a car, a cat, an umbrella, a ball, a mug and a book. It should ship like the others, with its own parts file, thumbnail and manifest entry, so these part types have real content. The shapes must draw cleanly, with no stray lines on round outlines.

Today `makeScenery` returns only `outdoors()` and `livingRoom()`. Each builds a model through `newModel` and `Sheet`, registers named colours, places parts with `s.add` under a part type, and frames the thumbnail around the model's bounds. The new set fits that pattern. A `things()` builder adds a handful of named colours (car, tyre, glass, chrome, fur, umbrella, handle, mug, ball, stripe, cover, pages) and reuses the model's "Shadow", white and black. It places the car as `PartTypeVehicle`, the cat as `PartTypeAnimal`, and the umbrella, ball, mug and book as `PartTypeProp`. I pass the colours to each drawing function as one small struct, so each object lives in its own function and reads on its own. One long builder would be harder to follow.

The objects are made from the same primitives the other sets use: `curve`, `smooth`, `ellipse`, `taperedStroke`, `tube`, `rect`, and `withContents` to clip detail and a `softShadow` inside a body. The car's windows and waistline are clipped into the body outline. The cat's eyes have pupils clipped inside them. The ball's stripes and highlight stay inside the ball. This matches how the living room probably handles its furniture, and it keeps shading from spilling past outlines.

Drawing this set brings out a real bug in the curve helpers. `closedFromControls` picks where a closed control-point loop starts. It skips sides that run along an axis, because joining ends there drew a stray line. The same artefact appears on sides that run along a diagonal. `ellipse` puts its control points on an octagon with vertices at odd multiples of π/8. When rx equals ry, every side of that octagon lies along either an axis or a diagonal. So every circle starts on a diagonal side and gets the stray line. Until now the scenery probably had few true circles, but this set relies on them: the wheels, hubs and ball. I fix it in two places. The start test now also rejects sides where |dx| and |dy| are equal, and the tolerance scales with the side's length rather than a fixed 1e-3. The octagon is also turned by a small fixed angle, so a circle always has acceptable sides. The shape is unchanged because the starting point does not alter the outline.

The tolerance is the part to get right. A fixed threshold would misjudge tiny ellipses, like the 2-unit hub centre, and large ones alike. A relative one treats them the same. If no side qualifies, `start` stays 0 as before. The rotation makes that case impossible for ellipses.

Other things have to change too. The catalog folder needs `Things.parts` and `Things.jpg` generated, and the manifest needs an entry with kind 1 and creator Zandrel. The catalog tests enumerate names, kinds, manifest lines and the exact folder listing, so all of them gain "Things". The test's floor of at least 8 children per model has to drop to 6, because this set places six parts.

The tests should pin down the following. "Things" is listed in name order after "Pip" as a built-in item. It opens with kind 1 and a mostly white, non-blank thumbnail. Its part types are exactly prop, animal and vehicle. The manifest line and folder contents match, with nothing extra. A unit check on `ellipse` with equal radii, confirming its start side lies on no axis or diagonal, would guard the stray-line fix directly.